The shared network test fixture has grown repetitive. The request and answer frame builders are near-copies of each other, and a local byte-list helper duplicates one the test support already has. Every session test repeats the same steps to start the panel, open a session, admit the owner and wait. A test cannot ask the simulated panel to misbehave before it starts. A helper for building message records lives inside a single test file. I want these shared in the fixture, so that new tests, such as block transfers and fault cases, stay short and consistent and the existing tests shrink.

Right now the fixture has two frame builders, `remoteFrame` and `answerFrame`. Each writes a zero address, the length as data size plus two, the command, the data, and a checksum byte. The only difference is the checksum target: 0xFF for a request and 0x7F for the panel's answer. It also defines its own `bytes` from an initializer list, which duplicates the helper in the test support. I'll fold the two builders into one builder that takes the target, and keep `remoteFrame` and `answerFrame` as one-line wrappers so existing callers don't change. I'll build the checksum from the support library's byte sum, which means including the support bytes header and pulling in `bytes` and `waitFor` with using-declarations. That lets each test file drop its own `using testsupport::waitFor`.

The biggest win is the connect sequence. Each session test starts the panel, starts the session on the panel's UDP port, arms admission on connect, sends the LANVesk null command through `SMNullCommand` expecting 0, and waits for `admitted`. I'll put that in one fixture method, with the cipher setting, an optional config adjuster and the sequence-number flag as parameters. The inner setup calls go inside ASSERT_NO_FATAL_FAILURE, so a failed panel start stops the helper rather than carrying on with a panel that did not start. I'll use 8000 ms for the admission wait, which leaves some slack for the slower encrypted path.

Fault injection belongs in `startPanel`. A `faults` string list on the fixture is applied with `addFault` after the panel is constructed and before it starts. Each addFault is asserted and the failure message names the fault, so a misspelled fault fails loudly instead of being ignored. I still need to check that the simulator's `addFault` returns a bool as I expect. The list needs QStringList. The other Qt includes (QByteArray, QEvent, QList, QObject, QString) probably come in through the other headers this file includes, but a build will confirm that.

The message-record helper currently lives in one receive test class, which tracks guids and discards them in TearDown. I'd rather have a free function that takes a name and an output guid and returns the record. Discarding stays with the caller, and the comment says so. Because it returns a value, it can only use EXPECT on `GetGUID`, not ASSERT. That's acceptable here, since a bad guid still shows up as a failure.

`captured()` reads the panel trace. It currently skips non-"in" entries first, then decrypts when the length fits an envelope, then decodes. I'll flatten this so the envelope handling sets `c.encrypted` directly from the decrypt result and a non-empty plaintext. The direction check joins the decode check in a single condition. The returned list stays the same, only inbound datagrams that decode. `count` becomes a `std::count_if`, hence the algorithm include.

As for tests, the existing session tests should pass unchanged through the wrappers. The request and answer frames must keep their 0xFF and 0x7F sums, and the capture must still report the right cipher flag and consecutive sequence numbers. The connect helper should get the owner admitted in both cipher modes. A test with a fault on the list should show the fault active on the panel before the session starts.